Several test files, this one among them, no longer match the formatting the project's formatter produces. The gaps show up in the parameterised test instantiations and in a few one-line if/else bodies. Running the formatter over the tree therefore keeps rewriting these files, and that noise gets mixed into unrelated changes. I want the test sources to come out exactly as the formatter produces them, so a format check passes and later reviews show only real edits. No test case, value, name or expected result may change.

The test file has two parameterised suites, EraseSelected and SetTileAttribute. Both are instantiated with INSTANTIATE_TEST_SUITE_P in a hand-wrapped layout: the macro name sits on its own line, and the arguments are indented four spaces below it. The first EraseCase, "PartlyFilledLastRow", is split after the role so that Range({{5, 9}}) lands on a continuation line. The formatter lays these out another way. For SetTileAttribute, it keeps the suite arguments on the macro's opening line and aligns the rest under the open parenthesis, while EraseSelected keeps the macro name on its own line. It moves an aggregate that is too long to its own line after the opening brace. Where a braced list still does not fit, it puts one element per line. The whole job is to bring this file in line with that output. Matching files change alongside it for the same reason, among them the FileNew, safe-save, tile-arrange and map-attribute tests.

I could re-wrap the lines by hand, or tweak the formatter configuration to accept the current layout. Hand edits would drift again the next time someone runs the tool. Changing the configuration would restyle the whole tree for the sake of a few test files. Taking the formatter's output as it is stays the cheapest option that holds up. Some results look odd: "BlockWithPartlyFilledRow" breaks into one value per line, while "StartsOnTileFive" is only broken after the opening brace. That unevenness is simply what the tool emits, and I accept it rather than fight it with guard comments.

The risk to watch is a changed meaning, not the layout. The field order in each EraseCase and AttrCase must stay the same. That covers name, dimensions, cell list, role or attribute values, and the expected Range or Attributes result. The comment explaining StartsOnEmptySlot must stay directly above its case. The std::nullopt in "Cancelled" must remain. The name-generating lambda passed as the last argument must still return info.param.name, so the generated test names do not change.

There is nothing new to test. The evidence is the same set of instantiated cases with the same names, all passing as before, together with a clean run of the formatter's check mode over these files. If any case name changed or disappeared, the new layout had accidentally altered the arguments.